The end-to-end tests only run under a window manager when ZEZIVOZE_WINDOW_MANAGER is set. The test binary then starts its own Xvfb server and openbox, picking a free display number and cleaning up the processes afterwards. That is a lot of process management in a test header, and it ties the managed runs to one environment variable. The tests should run under a window manager whenever the display they are given has one, and behave as on a bare X server otherwise. Setting up that display should happen outside the tests.

Today the tests register the header's `WindowManagerEnvironment` as a gtest global environment. Its `SetUp` reads `ZEZIVOZE_WINDOW_MANAGER`. When that is set, it scans `/tmp` for a free display number after `DISPLAY`, forks Xvfb and openbox with a hand-rolled `Spawn`, rewrites `DISPLAY`, and polls until openbox puts `_NET_SUPPORTING_WM_CHECK` on the root window. `TearDown` kills both processes. Everywhere the tests branch on being managed (`Focus`, `CloseFromTitleBar`, the dialog's title-bar check, the main-window size check), they ask `WindowManagerEnvironment::Active()`, which only reads the environment variable.

That is the weak point. The variable states an intent, not a fact about the display. The question the tests really need answered is whether a window manager runs on the display in front of them. The environment already answers it with `_NET_SUPPORTING_WM_CHECK` during startup, so that check should become the source of truth. I'll give `ProgramRun` a `Managed()` that looks for that property on `DefaultRootWindow(display)`. The caller then decides what display to hand over, for instance through a script that starts Xvfb and openbox. This lets me drop the whole environment class, its forking and display hunting, and the `Xatom.h` and `algorithm` includes.

I could keep the class and only swap `Active()` for the property check. But then the spawning logic would still live in the test binary for no reason, and two mechanisms would decide the same thing. Querying live on each call costs one round trip, which is negligible here. It also stays correct because the runs take turns on the display.

The static `Property` helper went away with the class, and `FrameExtents` needs it. `TitleOf` already does nearly the same `XGetWindowProperty` call, so I'll fold both into one private `Property(window, name)` that returns the raw bytes as a string. Xlib hands 32-bit formats back as C longs, so for format 32 the byte count is `count * sizeof(long)`, not `count * 4`. For 8-bit it is `format / 8`. `TitleOf` then just returns the `_NET_WM_NAME` bytes. `FrameExtents` resizes the bytes to four longs, zero-padding when there is no frame, and `memcpy`s them into the array. That keeps "0 without a frame" intact and needs `cstring`. The comment about not caching atoms across connections still applies and stays.

While here, `PollFor` can check `yes()` in the loop condition and pause only when the answer is no. `WaitForWindow` and `ExitCode` each have their own 600 × 0.05 s loops, and both can become `PollFor(30, …)`. In `WaitForWindow` the predicate stops either on a found window or on the program ending, and returns what `FindWindow` last gave. Once the program has ended that is 0, unless a window was still found in that same call. The file that uses these helpers must stop registering the global environment and call `run.Managed()` where it used `Active()`. Its header comment should say the managed runs come from running the tests under openbox, not from the variable.

What the tests should pin down follows from that. On a bare display, `FrameExtents` returns all zeros, `Managed()` is false, and the dialog's top extent is 0. Under openbox, the top extent is positive and matches `Managed()`, fullscreen uses the screen size, and the title-bar close goes through the frame's button. Running the suite both ways covers both branches of every `Managed()` check.